On X11, the program dies when the display refuses an ordinary request, for example one for a window that was closed just before the request arrived. The user loses their work. Such refusals should be reported on the error output and the program should carry on. A lost display connection may still end it.

Today TScreenBackend's constructor calls SDL_Init for video and events, records the start ticks and starts text input. It never touches how X errors are handled. The helpers for the X11 screen send requests such as XSetInputFocus against windows that may already be gone. When the server answers with an error, the handler in place ends the process. I want a handler that prints the request code, the resource id and the XGetErrorText description to stderr, then returns 0 so Xlib carries on. Fatal I/O errors go through a separate handler, so a lost connection still ends the program.

The handler has to go in after SDL_Init, because starting the video driver puts its own handler in place and would overwrite one set earlier. I only install it when SDL_GetCurrentVideoDriver reports "x11". A null driver name, or Wayland or another driver, is left alone. That is why strcmp needs <cstring>. The X11 file gets the function and its declaration. A test should close a window, then ask for focus on it, and check that the program survives and writes the message.